Operators run receiver after receiver through the wizard, and it gets in their way. It forgets page 1's file, mode and port at every launch. It asks the same yes/no question again for each receiver. It gives no signal when a receiver is done or needs a hand. Its window cannot be resized, so long paths are cut off. Its buttons have no keyboard shortcuts. Escape or close during a burn is also awkward.

The wizard should:
- remember the last choices,
- let an answer stand for the whole run,
- call the operator (with an optional sound),
- resize and be usable from the keyboard,
- close by itself once a running cycle has ended.

Today the window keeps its own tally in `tallyCounts_`, an array of four counters (loaded, dumped, failed, cancelled), and repaints it through `ShowTally`. `AskYesNo` takes only the text and answers No by default, so every receiver raises the same box again. Nothing in the window remembers what page 1 held. The layout is fixed-size, and there is no hook for the end of a cycle, only for the end of each receiver. That last gap is why a close requested during a burn has nowhere to wait.

I keep the changes on the window side small. The tally text now probably comes from a `TallyText()` built from the run rather than from counts the window holds. So the array goes, and `ShowTally` becomes `CallOperator`: the desktop attention hint, plus a sound when the public `soundOn` is set. That flag is a plain public bool because the source page's checkbox writes it directly. A setting object would be heavier than one toggle needs. I still need a counter of ended receivers, but only to number the notes about records that could not be kept, hence `receiversEnded_`.

Remembering choices goes through `RememberChoicesIn(path)`. The choice is written at each start of a run and restored at the call. The call is explicit so that the test windows, which never make it, stay free of a stored file. The application's startup passes the default path. For repeated questions, `AskYesNo` gains `forTheRun`, which puts an offer in the box to keep the answer. The kept answer lives in `answerForTheRun_` and must be reset at each start from page 1, or a choice from one run would leak into the next.

For closing, Escape or close during a burn sets `closeWhenEnded_`. The new `OnCycleEnded` override then closes the window. The flag is atomic because the cycle reports from its own thread while the request comes from the UI. Elsewhere, the button labels get mnemonics, and the overflow check must strip the `&` before measuring. The window becomes minimum-size with a grip, and a one-second timer drives the waiting clock and pause countdown.

Tests should pin down four things:
- A remembered choice is restored, and nothing is restored without the call.
- A kept answer holds for later receivers but not after a new start.
- A close during a burn waits for the cycle's end.
- Labels with `&` are not reported as overflowing.